The metadata editor only supports the plain open, which always asks for read and write access. A caller that only wants to read a file's tags, or that holds a file it may not change, cannot say so. The editor should also answer to the second metadata editor interface and accept an open that names the access wanted. A file opened without write access should still read normally and still accept edits in memory. A save that would change such a file must be refused with a read-only status. A save that changes nothing still succeeds.

Today `MetadataEditor` implements `IWMMetadataEditor` and `IWMHeaderInfo3`, and `QueryInterface` hands out the editor for `IID_IUnknown` and `IID_IWMMetadataEditor` only. `Open` reads the file; writing happens later, in the save path. That path builds a `WritePlan` through `PlanWrite`, returns S_OK early when the plan is `kNothing`, and otherwise refuses with `NS_E_ATTRIBUTE_READ_ONLY` if the write would break a signature. The editor never records what access the caller asked for, because the plain `Open` has no way to say it.

My plan is to derive from `IWMMetadataEditor2`, which extends the first interface, and return it for both editor IIDs and for `IUnknown`. `Open` becomes a forward to `OpenEx` with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, so existing callers keep the same behaviour. `OpenEx` checks its inputs, then stores in a new member `may_write_` whether GENERIC_WRITE is set. The file itself is still opened for reading only; a save that changes the file is what opens it for writing. For that reason I keep the access bits as a flag checked at save time rather than using them to open the file differently. The share-mode argument is ignored.

In the save path the order matters. The check on `may_write_` goes after the `kNothing` early return, so a no-op save on a read-only editor still returns S_OK. It goes before the signature check, so a read-only caller gets `kStatusReadOnly` and not the signature error. I need to confirm that `kStatusReadOnly` exists in the shared status definitions and that its value is what callers expect. Tests should cover four things:
- QueryInterface for `IID_IWMMetadataEditor2` succeeds and returns the same object.
- OpenEx with GENERIC_READ alone leaves the bytes unchanged and returns the read-only status on a changing save.
- The same open with an unchanged header saves as S_OK.
- Plain `Open` still writes as before.